PQTable exposes its configuration, codes and centroid norms as public data members. Any caller can read or change them directly, so the table's invariants can be broken from outside. The table's state should be readable only and not writable by callers. The HNSW quantized search must keep working as before.

Today HNSWIndex::knn_pq reads pq.config.dist straight off the table to assert that the index's distance matches the quantizer's. The flat index and the PQ scan helpers do the same with config, code_len, encoded_vec_set and centroid_sq_norms. PQTable is moving its state behind const accessors, with the data probably held in a private parts_ member. Once that happens, direct member access stops compiling. In this file the only use is the distance check, so I only need to call pq.config().dist. The assertion message "Distance algorithm mismatch." and the rest of the search path stay the same. I am also rewording the file's header comment to say the entry points run over the walks in hnsw_walk.hpp, with exact or quantized scores.

Another approach would be to keep the public fields and add accessors alongside them. That would leave callers able to write to the table, which defeats the purpose. A full compile of the project should catch any other direct member access that I have not found. Behaviour must not change. A test should run knn_pq with a matching distance and check the results are unchanged. It should also check that a mismatched distance still fails with the same assertion.